The lesson-store and library-store tests check what the store reports by catching the dialog it would show on screen. They go through the general test environment and compare message instructions, buttons, icons and alert counts. The store only hands a title and a text to whoever reports its problems, so these tests break whenever the message box changes, even though they are about the file format. The store tests should check the reports the store makes, and nothing of the dialog. Their data tables should also state each expected result outright, with no conditional worked out inside the test body.

Today every store test builds a `TestEnvironment`, and the store's complaints reach it as `platform::Message` records in `env.messages`. `missingLessonIsReportedOnlyWhenAsked` shows the cost. Besides the title (`m.instruction`) and the text, it pins `m.buttons` to `{1}`, `m.icon` to 0 and `env.alerts` to 0. Those are choices made by the message-box layer when it turns a report into a dialog, not by `ReadLesson`. The store's real contract is narrower. When `ReportProblems` is on and a reporter is installed, it hands over a title such as "Problem 1: CAN'T FIND FILE" and a text that names the path.

So I want a store-specific environment, `StoreEnvironment`. It installs its own problem reporter and records each report as a `ProblemReport` with `title` and `content`, kept in `problems`. It also offers `problemTitles()`, in the same shape as the old `messageTitles()`, so most checks stay one-line swaps. It still needs the helpers the tests use now: `lessonPath`, `lessonFolder`, `writeBytes`, `readBytes` and `writeLesson`. I could instead keep `TestEnvironment` and compare fewer fields. But the store tests would then still depend on the dialog plumbing and on any change in how reports become messages. The message-box test file goes on using `TestEnvironment`, with `messages`, `alerts` and `answers`, and that is where the dialog details belong. Sorting the headers into that file's include list is routine.

Each test's assertions keep their meaning. `missingLessonIsReportedOnlyWhenAsked` still checks that nothing is recorded while `ReportProblems` is 0. With it at 1, it checks that exactly one report arrives, with that title and the full HelpLine text naming `env.lessonPath(12)`, and that `LessonFileSize` is 0. The button, icon and alert checks go, since they are not the store's concern. `problemReportsWithoutInterface` calls `SetProblemReporter(nullptr)` after the environment is built. The refused read must then leave `problems` empty, because the report goes to no one, not because nothing was shown. I reword its comment to say that. I should check that the new environment installs its reporter in its constructor, so this override wins, and that it clears the reporter when it is torn down.

In `entryCountFromSize` the body works out the expected name and count from `isLesson` with a ternary. That hides the fact that a refused file leaves "Previous" and 3 from before. I add a `name` column, and each row states the name and entry count it expects. The 199-byte and empty rows expect "Previous" with 3, and every accepted row expects "Fractions" with its own count. The library store's `acceptsWhatAFullReadAccepts` gets the same treatment. Its empty, 199-byte and 401-record rows expect "untouched", and the accepted rows expect "Circuits".

The edge cases stay covered as they are. An over-large file is refused with "Problem 1", and its bytes are left alone. A second open gives "Problem 2". A missing folder and a folder sitting at the lesson path both give "Problem 1", and the store never creates the folder. Out-of-range numbers, and the `FirstFreeLessonNumber` and `AnyLessonExists` scans, record no report. A short file is refused quietly. The header-only read reports like a full read, and its content names "LES_012.VQL".

The tests should therefore pin down titles and texts through `problems` and `problemTitles()`. They should also state, row by row, what is left in memory after each read, accepted or refused, so the expectations can be read straight from the table.